A download job sometimes fetches the same resource more than once. This happens when a page names one picture in several spellings: with a fragment, with the scheme or host in capitals, or with the default port written out. Each spelling is treated as its own address, so the host gets extra requests. Any pause between requests is spent again, and the page may hold duplicate copies. Every spelling of one address should count as a single resource for the whole job, so it is fetched once, placed once per page, and remembered once if it fails.

Today the job's resource table keys every row on the address string exactly as it was collected. StateOf, Started, Fetched, Failed, Place and WhyFailed all bind the caller's strUrl straight into their scratch-table statements. So "a.gif", "b.gif#x" and an upper-case "HTTP://…/c.gif" reach the table as separate keys even when they resolve to the same resource. StateOf then returns Unknown for a spelling it has not seen, and the worker fetches that resource again. The header comment even says the table works "by address exactly as collected". That is the root of the problem.

The fix I want is to compare addresses the way the project already compares links. AddressKey in complete/ProjectLinks.h is probably that canonical form: it folds scheme and host case, drops the default port and strips the fragment. Its exact rules still need checking. I could ask every caller to canonicalise before calling in, but there are several call paths and one missed path brings the bug back. Keying inside CJobResources is the better choice. StateOf, Started, Fetched, Failed, Place and WhyFailed each keep their signature, rename their parameter to strAddress, and derive strUrl = AddressKey(strAddress) as their first step, so the statement bodies stay the same. I will update the header comment to say the table compares addresses through AddressKey.

Other things have to agree with this table. The page run's resource meta table, which holds ETag, Last-Modified and digest, is read in recordResource and written in queueResource. It also has to use AddressKey, or the validators and digest recorded for a later spelling will be lost. erase and ForgetPlacedIn I leave alone for now. erase probably deals with addresses that are already keyed, but both still need a look. Fetched removes the temp file when no row changed, and that behaviour holds as long as Started and Fetched key the same way, which they now do. Place must find the first copy under the keyed address, and it will, because it canonicalises too.

The test should build one page whose pictures appear as an icon, a body background, a style block, a style attribute, an external style sheet, with a fragment, and with the scheme in capitals. It runs in both plain and complete mode. It asserts that each target is requested exactly once and that consecutive requests are at least roughly the configured pause apart. The style sheet should be expected only in complete mode.